The benchmark contests set the Direct3D texture path's quad only against memcpy, at 640x480 and 1:1 with point sampling. The path's real work is drawing the 640x480 frame texture bilinear into a 1440x1080 target, and nothing measures how fast that is. I want a contest for that case, set against pixman's bilinear scaling of the same pixels with a goal of parity. It should run twice: once with the usual test colours in steps of 16, and once with arbitrary 8-bit colours, where halfway values have to be resolved pixel by pixel.

BM_TextureQuadVsMemcpy builds everything inline. It creates a 640x480 offscreen render target with DDSCAPS_3DDEVICE, gets IDirect3D7 through QueryInterface, makes a HAL device on the target, and sets the texture. It declares a local vertex struct, runs the contest, and releases device, d3d and target by hand. It measures point sampling at 1:1 only, and the upscaling bilinear quad that frames actually go through is never timed.

A second quad benchmark would repeat all of that setup, so I will move it into a small RAII struct, QuadDevice, built from Setup, a width, a height and the texture. Its destructor releases device, d3d and target, in that order. I will also lift the vertex layout into a file-level QuadVertex so both benchmarks share it. I prefer this to copying the block a second time. The destructor also means I no longer need to remember releases at the end of each function. The existing benchmark's behaviour stays the same; only the names change (quad.device, strip).

The new benchmark, BM_BilinearQuadVsPixman, creates a 640x480 32-bit texture and sets D3DTSS_MAGFILTER to D3DTFG_LINEAR. It draws a strip from -0.5 to 1439.5 by -0.5 to 1079.5 with u and v running 0..1, which matches the half-pixel convention the existing quad uses. The opponent is pixman on x8r8g8b8. The transform scales by 640/1440 and 480/1080, the filter is PIXMAN_FILTER_BILINEAR, and repeat is PIXMAN_REPEAT_PAD, which mirrors the sampler's clamping at the edges. The composite uses PIXMAN_OP_SRC into a 1440x1080 buffer. pixman reads a copy of the texture pixels taken through Pixels(texture) so both sides work on the same data. The goal is 1.0, not the 0.8 used against memcpy, because this opponent does the same job and the aim is parity.

The argument matters because the speed may depend on the data. In the quad-row work in the other files, exactly-halfway colours are settled pixel by pixel so the row path matches the triangle path byte for byte. Colours in steps of 16, as Setup::Surface gives the other contests, may rarely hit that case. So Arg 1 locks the texture and fills each row's 640*4 bytes from a std::mt19937 seeded with 9. The fill respects lPitch and writes the x byte too, which is harmless in x888. A fixed seed keeps runs comparable. I fill before calling Pixels() so pixman sees the same bytes, and before the device setup. The file probably needs <random> included if it doesn't already have it.

Cleanup has to unref both pixman images before the vectors they wrap go out of scope. They are declared earlier, so the explicit unrefs inside the function are fine. The texture is released before QuadDevice's destructor runs, which is at scope end. Setting the texture on a device takes its own reference, so releasing the texture first should be safe, but this still needs a look.

As for testing, this is a benchmark. The correctness side comes from the D3DDevice test that compares quad rows against triangles, with bilinear included at 9/4 upscaling. The benchmark itself only needs both argument runs to complete and report against the 1.0 goal. I will also update the header comment to mention the bilinear 1440x1080 contest.